The equipment-window test in HudBindingsTest splits two comma-separated name lists with the same loop written out twice. One copy handles the window text and one handles the expected value. Each sorts its result before comparing, because the windows' order comes from the screen file. The duplication makes the test hard to read and easy to let drift apart. I want the comparison expressed once and clearly, with the test checking exactly what it checks today.

Right now EquipmentWindowsShowTheCommittedCar builds two vectors, got and expected. Each comes from its own loop that calls find(',') and substr, then sets the cursor to the string's size when find returns npos. Both vectors are sorted and compared. The two loops are identical apart from the variable names. There is also a vector, expected, declared early, before the loop that fills it. I'll pull the split-and-sort into one helper in the anonymous namespace that takes the list and returns the names sorted. The test body then becomes a single EXPECT_EQ that compares the helper's result for ShownEquipment() against its result for c.shown, keeping the comment about set comparison. Inside the helper I'll clamp find's result with std::min to the list size. That way the substring length and the next cursor fall out of one expression without a separate npos branch.

I need to check that the edge cases behave the same. An empty string gives an empty vector, as before, since the loop never runs. A trailing comma ends the loop just as the old code did, without adding an empty name, because the cursor then equals the size. Two commas in a row still produce an empty name in both versions. The helper needs std::min, so I should make sure the algorithm header is already included, since it is needed for sort. The existing cases remain the test of the change.